The MQTT publisher still reads the outcome of its queue operations through the old "maybe a failure" style. That covers loading the queue, pushing a record, popping a delivered one and writing held records at shutdown. The queue's operations now report their outcome as a result that is either success or a failure with a description, so the publisher should read them that way too. The same problems must still be raised with the same descriptions: queue not loaded, not written, held records lost. Nothing the user sees may change.

Today MqttPublisher checks each queue outcome by testing an optional-like MaybeFailure and reading problem->description. It does this when reporting the loaded queue, through loaded.problem. It does it after a push, passing pushed.problem into queueWritten. It does it after m_queue.pop() in delivered, and after m_queue.writeHeld() in end. The queue side probably now hands back a Result<> for these. The load outcome carries it as loaded.journal, and the push outcome as pushed.written. So the old fields and return types no longer fit, and the publisher has to read the new ones.

The sense of each test flips. A MaybeFailure is truthy when something went wrong, while a Result<> is truthy when it succeeded. Every "if (problem)" therefore becomes "if (!result)", and the description comes from failure().description. I'll keep the problem kinds exactly as they are: MqttQueueNotLoaded, MqttQueueNotWritten and MqttQueueHeldLost. I'll also keep the resolved() call in queueWritten's else branch, so a good write still clears MqttQueueNotWritten. Where the old code declared and tested in one condition, I'll use an if with an initializer and then test the negation. That keeps the name scoped to the check. queueWritten's signature changes to take a const Result<>&, and the declaration in the header must match. I'm not adding a helper to turn a Result back into a MaybeFailure. That would keep two ways of saying the same thing alive.

The main risk is an inverted condition. If I forget the negation anywhere, problems get reported on success and never on failure. Tests should pin this down for each path. A failed load must report MqttQueueNotLoaded with the queue's description. A failed push must report MqttQueueNotWritten, and a following good push must resolve it. A failed pop after delivery must report NotWritten. A failed writeHeld at end must report MqttQueueHeldLost. Successful runs must raise none of these. Any other callers of the queue still need a look for the same conversion.